The rice panel's widgets live in the shared InputControls bag and are wired by hand. The panel cannot put itself back to "no rice" on creation or restart, and it cannot show a loaded data set's rice choice. Each editor should own its widgets and handle both cases itself.

Right now RiceEditor::Build reaches into x_.c and fills in RicePanel, RiceCombo, the infiltration and fraction labels and edits, and the save and quit buttons. It connects the combo and the save and quit buttons by hand, and it disables the quit button itself. Any code that resets the panel or fills it from data has to poke those shared fields from outside. I want the editor to own its widgets as public members, so other code can still reach the combo and edits. The panel and the Save/Cancel buttons go into a PanelFrame, built by MakePanelFrame with the click handlers and registered with x_.workflow under GroupPanel::Rice. DrainageEditor and ConditionsEditor are moving the same way, so I'm following that pattern.

Reset sets the combo back to index 0 ("No") and calls RiceComboChange so the dependent fields follow. Show sets the combo from d.RicePresent, so a file without rice also shows "No", and fills the edits only when rice is present. The InputControls members and every caller that uses c.Rice* probably need updating. A test should check that Reset and Show both leave the combo and the dependent fields consistent.